The command-line tool cannot check an SNMP rule from SNMP_Manager.xml against its agent. A user who wants to know whether a rule's object answers, with what type and value, and whether the rule's Type and Number_Bytes fit, has no way to ask from a script. Wanted is a `probe` command that tries one rule by row number. It should write only when explicitly confirmed, never print secrets, and report through its exit code.

Today `dispatch` sends the first argument to one of a fixed set of runners, such as `runMap`, `runPing` and `runTexts`, and calls `usageError` for anything else. The `Usage` text lists each command with its options and what it does, and for `ping` what its exit code means. The new command needs a branch in `dispatch` and its own block in `Usage`. The block should follow the style of the `ping` entry: what the command does, then exit 0, 1 and 2.

The work itself goes in a separate `runProbe`. That file builds on `ruleTryOf`, `tryValue` and `tryReport`, so the command reads a rule the same way the device compiler does, and its verdict matches whatever the desk shows. The help has to state several behaviours exactly. The default port is 161, or 162 for a trap, unless `--port` is given. A Set rule only reads the object unless `--yes` is given. With `--yes` it writes V, or the value it already holds when no V is given. A Trap rule sends nothing without `--yes`. Communities and pass phrases never appear, and `--json` shows `***` in their place. Tests should check that `probe` reaches its runner rather than the unknown-command error, and that the JSON never contains a community or pass phrase. They should also check that a Set without `--yes` issues no write.